The sphere60 sampling benchmarks (banded, whole and baseline) report wall-clock time, so their numbers move with whatever else the machine is doing. I want them to use the benchmark library's default timing, giving a steadier comparison between banded and whole-picture sampling and the baseline.

All three registrations, Sample with the banded 0.025 argument, Sample with the whole 0.0 argument, and SampleBaseline, chain UseRealTime after setting the unit to milliseconds, so the reported figure is elapsed real time. Renderer work is changing elsewhere: with no previous picture, the first sample now shows band by band as it is traced, which makes the banded path something people will compare closely. Wall time mixes in scheduling noise and load from other processes, which probably hides the small differences I care about. Dropping UseRealTime restores the library's default measurement while names and units stay as they are.

I change all three together so the banded, whole and baseline figures remain comparable. One edge case needs a look: if any of the sampling work runs on other threads or on the GPU, the default figure may miss that part, so I should check where Sample spends its time before trusting the numbers. No test covers this; it only affects what the benchmark reports.